EXR output is always written with the channel precision taken from the source image's layout, which is half-float when the input was half. Users need a way to ask for full 32-bit float EXR output so that processed results don't lose precision on write.

Right now renderOne passes image.exr.get() straight to writeImage, so the layout read from the input decides everything about the EXR output, including its half flag. That layout is shared with the loaded image, so I shouldn't mutate it in place just to change what gets written. I'll copy it into a local std::optional<ExrLayout> when image.exr exists. If run.options.exr_float is set, I clear half on the copy, then pass a pointer to the copy, or nullptr when there's no EXR layout. Non-EXR outputs and runs without the option should behave exactly as before.

The exr_float field needs to exist on the run options and be set from the command line, which still needs a look. writeImage probably already honours half=false. A test should render a half EXR with the option on and check the output is 32-bit float, check it stays half with the option off, and check that PNG output is unaffected.